Several parser unit tests build their input strings inline and pass the temporary straight to the classify and header-parsing functions. Those functions probably return views into the input, so the tests then check results that refer to memory that is already gone. The tests may pass only by luck and could fail or trip a sanitizer without warning. The inputs need to stay alive for as long as each test reads the parsed results.

In the escaped-line test, `classify` gets a concatenation like `u"  " + ESC + u"  " + DED + u" \r\n"` as a temporary. The test then compares `l.raw` and `l.copy` after that full-expression has ended. The FolderHeader and DataHeader loops do the same: `parse_folder_header(FLD + c.rest)` and `parse_data_header(SDT + c.rest)`, followed by checks on `h.title`, and for data headers also `h.terminated` and probably a rest field. If `raw` and `title` are views into the argument (which the scratch-buffer design suggests, at least for `raw`), those checks read freed storage. `copy` may point into `scratch`, but `raw` almost certainly points into the input.

I could change the parsers to return owned strings, or delete rvalue overloads so the compiler rejects temporaries. Both change the API and its cost for every caller, and the parsers are probably meant to be zero-copy. The smaller fix is in the tests. I give each input a name so it outlives the result being checked.

In the escaped test I declare both `line` and `doubled` as const strings up front. `l` is reassigned to point into `doubled`, so each source has to stay alive through its own assertions, and declaring both at the start covers that. In the loops, a `header` local inside the body lives through that iteration's EXPECTs, which is all that's needed. The expected values stay the same. The tests still pin down the existing behaviour: only the first escape is stripped, and flags, titles and the termination state are reported as before. Other tests in the suite probably use the same inline-temporary pattern and still need checking.